This test file does not pass the project's formatter cleanly. The access specifiers in the test fixtures sit at column zero, where the configured style wants them indented. The two table-driven tests keep their case arrays column-aligned so that versions, lengths and expected values are easy to compare, but a formatter run would reflow those rows and lose the alignment. The file should be formatter-clean and keep those tables readable.

Right now the fixtures ItemTable and ItemDates write their protected label flush left, while the project's formatting style apparently indents access modifiers by a couple of spaces. That alone makes the file fail a formatting check. The bigger worry is the two case tables. In LineLayoutFollowsTheVersion the Case rows list version, line length, number, tail, description and charC. In DateTextsFollowTheDateRule the DateCase rows end in aligned trailing comments that explain the year rules: below 40 maps to 2000s, 40..70 holds at 1971, and blank or slash-less texts have their own meaning. The formatter would probably collapse the padding and wrap the comments, and the tables would become much harder to scan.

I considered reshaping the tables so the formatter leaves them alone, for example with one field per line. That would make the tables long and hide the comparison across versions, which is the reason they exist. I also considered changing the formatter configuration globally, but that is too broad for two local tables. So I'll wrap each array in clang-format off/on markers and let the tool handle everything else, including the access specifier indentation.

This is whitespace and comments only, so test behaviour must not change. The same cases should run and pass before and after. The off/on markers go directly around each array. The invalid date array and the loops that follow stay under normal formatting. I should run the formatter afterwards to confirm it leaves no further changes in this file. Other test files may have the same flush-left protected labels and probably need a look.